A setup program built with UTF-8 file names, folders and texts hands those bytes to Windows as they are. On a Windows that ignores the UTF-8 code page request, every name comes out garbled. Such a setup should refuse to run with a clear message.

Today the extractor accepts any package whose header reads and whose texts are not empty. It then passes every 8-bit string straight to the "A" functions. A package marked UTF-8 only works when the process's active code page really is UTF-8. That depends on the manifest entry, which older Windows ignores. So I am declaring a helper beside DecodeStoredFile, ReadEncodingMark(module, encoding). It reports ANSI when there is no mark and returns false for a mark it cannot parse. ReadPackage treats that false as the existing "Invalid file format." case, because a mark from a newer builder or a damaged mark is the same kind of failure.

For the refusal I am putting the message text in one constant, kNeedsUtf8Windows. The silent log entry and the message box then say the same thing, and the box expands its line breaks. ReadPackage compares the mark against GetACP() != CP_UTF8 after the header checks pass. A test should pin down three cases: an unmarked stub stays ANSI, a bad mark is rejected, and a UTF-8 mark on a non-UTF-8 code page is refused.